Anexo 01 uses its own small struct to pair a query's SQL text with the dates it binds. Other reports do not: the balanço orçamentário and Anexo 12 readers take bare SQL strings and open them with no parameters. So every report carries queries in a different shape. I want one shared way to represent "SQL text plus bound values" that all these reports use. The Anexo 01 revenue and expenditure queries should also be available together, in a fixed order. Then the reports' queries can be built, run and inspected the same way, and the SQL itself stays exactly as it is today.

Today `queryAtivo` and `queryPassivo` each return an `Anexo01Query`, a struct declared in this module's header with a `QString text` and a `QList<sql::Value> params`. `queryAtivo` builds a SELECT over `RECEITA_NIVEL(?, ?)` joined to RECDIS and binds `QDate(exercise, 1, 1)` and `dataFim`. `queryPassivo` builds a SELECT over DESPES, DESDIS, TABCATEGORIA and TABGRUPO with a single `A.DATAE <= ?` placeholder and binds `dataFim`. In both, the run's filter (`VarFILTROR` or `VarFILTROD`) is appended verbatim before `GROUP BY 1, 2, 3, 4`.

The problem is that this struct belongs to Anexo 01 alone. Other reports take a different route. The balanço readers take a `const QString &text` or a filter string, and Anexo 12 has its own `anexo12ReceitaSql`/`anexo12DespesaSql` functions. Those call `open(tx)` without parameters. I am moving those readers to take a query object and call `open(tx, query.params)`. For that to work, the pairing of text and parameters has to live in one shared header, `statementquery.h` with a `StatementQuery` type. A per-report struct would make every reader depend on Anexo 01's header, or would mean copying the struct into each report. So I take the shared type here as well and drop `Anexo01Query` from the header. The header then includes `statementquery.h` instead of `value.h`. I still need to check that the new header brings in `sql::Value`, so that the `params` list compiles without `value.h`.

The function bodies should not change in meaning. I only switch the return type, and I rename the local `q` to `query` so it reads like the other report modules. The SQL strings, the placeholder counts and the order of bound values all stay as they are. That matters because the placeholders are positional. `queryAtivo` must still bind the 1 January date before `dataFim`, to match `RECEITA_NIVEL(?, ?)`. `queryPassivo` must bind exactly one value. The filter strings also stay concatenated rather than parameterised. Changing that would alter behaviour and is a separate question from this refactor.

I also add `anexo01Queries(exercise, dataFim, VarFILTROR, VarFILTROD)`, which returns both queries as a `QList<StatementQuery>`: the revenue side first, then expenditure. This lets the caller, and a test, get the report's full set of statements in one call, without knowing there are two builders. It composes the existing builders, so each side keeps a single definition. Both builders stay public because callers may still want one side alone.

Callers of `Anexo01Query` elsewhere need a look. Any code naming the old type, probably the Anexo 01 data module and its tests, has to switch to `StatementQuery`. The balanço and Anexo 12 modules are already moving to the shared type and to query-building functions such as `anexo12ReceitaQuery()`/`anexo12DespesaQuery()`, so the project should end up with one convention.

A test should confirm that the generated text for each side is unchanged for a given filter. It should check that `queryAtivo(exercise, dataFim, …)` yields params `{QDate(exercise,1,1), dataFim}` and `queryPassivo` yields `{dataFim}`. It should also check that `anexo01Queries` returns exactly two entries, in revenue-then-expenditure order, each equal to what the individual builders produce. Two more cases are worth covering: an empty filter, so the text goes straight from `RECDIS.FICHA > 0` or `A.DATAE <= ?` into `GROUP BY`, and the January 1 date for the start of the exercise.